Several test suites each define their own copy of a prompt fake that looks at the page at the moment a warning box opens. The copies differ slightly. The shared fake prompts should offer this hook itself, so tests can check page state when a warning appears without redefining it.

Right now FakePrompts only records calls and answers them from queues. To see what a page looked like when it warned, each suite subclasses it as a WatchingPrompts and overrides warning. The copies have drifted. Most forward to FakePrompts::warning first and then call onWarning with the text. The aging station copy calls a no-argument hook before recording. The debug widget copy uses an observe function and collects its own seenAtWarning list. I will put a single onWarning member, a std::function taking the text, on FakePrompts and drop the subclasses. It fires after the call is recorded, so a callback can already count the warning. The page itself has not moved on yet.

Each suite then sets onWarning on a plain FakePrompts. The aging test's lambda takes and ignores the text. The debug widget's Bench keeps seenAtWarning itself and fills it from the callback. FakePrompts::warning in the source file still needs the call to onWarning after recording, guarded for an empty function. The existing checks should still pass: the status label text seen when the warning fires, and "disconnected, port closed" at the drop warning.